The list positions of the shipped heart drugs (Epi, NEpi, Iso, Prop, Atr, ACh, KCl, CaCl) are declared separately in the heart fixture header and again in the heart window test file. The two copies can drift apart. I want one shared definition that every test relies on.

Today the fixture header declares the Position enum, which names each shipped drug's place in the list. The window test declares an identical enum of its own in its anonymous namespace. That test also defines local `text` and `enabled` helpers for reading controls off the window. If the order of the shipped drugs ever changes, one copy could be updated and the other not, and the tests would then index the wrong rows without any error. I am moving the enum into a model-level header, heart/model/drug_positions.h, because list order belongs to the drug model rather than to any single fixture. The fixture header includes it, so existing users of the fixture still see the names. The window test includes it directly and drops its copy.

The window test also adds `using namespace HeartFixture` and drops its local `text` and `enabled`. So it probably expects equivalents from that namespace. I still need to check that those helpers exist there with the same behaviour, in particular falling back from QLineEdit to QLabel. I also need to check that pulling both namespaces in causes no ambiguous names. Nothing new needs testing. The existing tests should compile and pass unchanged, and that confirms the positions resolve to the same values.